Selecting cards by a series such as "1-9.3-60.100" gets slower the wider its ranges are, because the time spent grows with every number a range covers, even numbers that match no card. Selection should instead cost about one look at each card in the list and one step per series item, however wide or overlapping the ranges are. The result must not change: indices come back in list order, a card number listed twice is picked only at its first place, overlapping or nested ranges pick each card once, and the top bound 10000 is still reached.

Today SelectSeries first builds a map from each card number to its index. It uses emplace, so a repeated number keeps its first index. Then it walks the series items. A single item is padded to five digits with AddLeadingZeros and looked up. A range counts from lo to hi and, for every n, makes a string with std::to_string, pads it, does a hash lookup and inserts any hit into a std::set. The set returns the indices sorted, which is list order. The work is therefore the sum of all range widths, with a string allocation and a lookup at each step. Overlapping ranges pay that cost again, and a handful of wide ranges costs tens of thousands of steps.

The bounds reaching this code are already limited to 1..10000 by the earlier CtlVal check, so the numbers a range can name fit in a small fixed array. My plan is a difference array. Each range adds one at lo and subtracts one at hi+1, so the array needs kTop+2 slots. A running sum then tells me which numbers any range wants. Single items still go into a hash map keyed by their padded text, with a sentinel index meaning "not yet seen in the list". After that I walk the card list once, in order, and push each picked index, so the result stays in list order without a set.

Duplicates and edge cases need care. A list entry takes part in range matching only if it is exactly five digits and its value is between 1 and kTop. For range matches, a taken array marks the first time each number appears, so a later copy is never picked. For single items, the first match replaces the sentinel with the index, so a second copy fails the sentinel check. An entry can be picked through either path. Entries that are not five digits can match only as single items, which fits the old behaviour, because the old code only ever looked up padded five-digit strings for ranges. I skip the running-sum pass when the series has no range. Once nothing uses std::set, its include goes.

A test should use an unordered list with gaps, a repeated number and the value 10000. It should check plain ranges, overlapping and nested ranges, a range reaching 10000 mixed with a single item, one-number ranges next to singles, and a range that matches only the first copy of a duplicate. In every case the expected indices must come back in list order.